The test RestrictedUsersExportOnlyThePersonsTheySee no longer reflects what a restricted exporter needs. Exporting person data now also depends on the rights of the tables behind it, and anna lacks one of them. She should hold the full set a real exporting user would have, so the test still checks that the row-level ACL is what limits her export.

Right now the test gives anna "Export data" and "Sales/Sales accounts", plus a DOWNLINEACL grant at address 1, and then expects her export to contain only the persons she can see. Sibling tests are also gaining table rights for their users. Importers get "Write access to sales person accounts", claims and contracts, and readers get "Sales/Contracts Overview" and "Read addresses". So the host probably now checks table rights in addition to the module right and the ACL. Anna's export probably touches the sales person payouts, and without a right to them it would fail or come back short for reasons that have nothing to do with the ACL.

I'm keeping the fix small and adding "Access to sales person payouts" to the same user grant command. The alternative is loosening the host's new check, and that would defeat it. The test has to keep isolating the ACL: anna holds every table right, so anything missing from her export comes from DOWNLINEACL, not from a missing right. The exact right name needs checking against the host's rights catalogue.